The scaled-surface blit keeps its own private copy of the clip-space textured vertex shader, even though other rendering code probably needs the same pass-through shader. Duplicated GLSL drifts apart over time. I want a single shared definition so every blit path uses identical vertex code.

ScaledSurface::prepareProgram compiles a program from two file-local strings, kVertexShader and kFragmentShader. The vertex shader is a plain pass-through: a_position goes straight to gl_Position and a_texCoord is forwarded as v_texCoord. Nothing in it is specific to scaling. That makes it an easy candidate for duplication in other full-screen or quad blit code. I move it into a shared shaders header, rendering/Shaders.h, as shaders::clipSpaceTextureVert, and point initWithSources at that. The fragment shader stays local because its comment describes copy semantics specific to this surface: alpha is kept as it is.

The shared source has to match the old text exactly, including the attribute names a_position and a_texCoord and the varying v_texCoord. The attribute binding in this file and the local fragment shader depend on those names. The failure path is unchanged: release the program, set _programRefused, return false. I should check the rest of the project for other copies of this shader and switch them to the shared one. A test should confirm the program still links and the blitted pixels, alpha included, come out identical.